The open and save file dialogs open too narrow. In the detail view, the size, type and date columns are cut short, so a size shows as something like "783...tes" and dates are clipped. Users cannot read file sizes or dates without dragging columns or resizing the window. The dialog should open wide enough to show those values in full, without growing larger than the screen.

Today NewDialog builds the QFileDialog, sets the file mode, the default suffix and the preselected file, then returns it. It does nothing to the detail view's header, so Qt's default column widths apply, and the default window size leaves the size, type and date columns truncated. I plan to look up the dialog's internal QTreeView by its object name "treeView". For every column after the first I set ResizeToContents. The name column becomes the one that stretches, and I switch off stretchLastSection so the date column stops absorbing spare space. The lookup goes through findChild and is guarded, so a dialog without that child, such as a native one or a future layout, is simply left alone. Only the resize applies to it.

For the width I resize to 820×500, bounded by the available geometry of the dialog's screen when there is one. That keeps the dialog on small displays. Both open and save dialogs pass through NewDialog, so one call at its end covers both. A test should check that columns 1 and up are ResizeToContents, that column 0 stretches, and that the dialog never ends up larger than the available screen area.